When a plan-cache API test fails on a read or write of a temporary cache file, the failure message shows only the status codes that differed. It does not say which file the call was given. Each test makes its own TempFile, so anyone chasing a failure, especially one that shows up only on some machines or temp directories, has no way to find the path that was in play. Every assertion on a plan-cache file call in these tests should name that file in its failure output, so a failing run can be diagnosed without rerunning it.

Right now the tests in this file (the null-handle case, the null-count case and the disabled-cache case) compare the status of mireloHandleWritePlanCacheToFile or mireloHandleReadPlanCacheFromFile with an expected value, and nothing more. If one of these fails, gtest prints the two statuses and nothing else. The TempFile holds its path in mPath, but that path never reaches the output. A write that unexpectedly returns something other than success, for example in the setup of the null-count test, leaves no way to see whether the temp location was odd.

The simplest fix is to stream "file " followed by file.mPath onto each of those EXPECT_EQ and ASSERT_EQ calls. I thought about a helper or a custom matcher that wraps the call and attaches the path. The file-level tests touched alongside this (the write and read helpers) use the same inline streaming style, though, and a wrapper would hide which API call is being checked. Keeping the message inline means each assertion stays readable and the wording matches the rest of the plan-cache tests. I print mPath rather than c_str() so the line reads the same as those other messages.

Some assertions involving these calls take no file at all, such as the one that passes nullptr as the file name, and the resize calls take none either. Those have no path to report, so I leave them as they are. The null-handle test checks calls that are expected to fail regardless of the path. Adding the path there costs nothing and keeps things uniform. In the null-count test the setup write is an ASSERT_EQ, so the message has to go on that statement before its semicolon. The line then wraps, which is only formatting.

Nothing changes in behaviour or in which statuses are expected. The same checks must pass as before, and only a failing check's output becomes more useful. A good sanity check is to break one expectation locally and confirm that the failure now prints the temp path.